Audio CDs can't be identified today. The platform layer can tell what kind of drive a root is and list its files, but it can't read a disc's table of contents. A disc lookup needs that table (track starts, data tracks, lead-out), so the platform has to provide it.

Right now the platform header has DriveTypes and DiscRootListing. Neither gives track layout, and a disc lookup has to compute from the first and last track numbers, each track's start offset, and the lead-out. I'm adding a plain DiscToc struct with firstTrack, lastTrack, trackOffsets, a parallel dataTrack vector and leadOut. Offsets are stored in frames with the 150-frame lead-in already included, so consumers don't each have to add it. Behind it sits a separate DiscTocSource interface, not a new method on DiscRootListing. That keeps NoDrives and any real backend free to implement only what they can, and it matches how Platform already holds one pointer per concern. readToc returns nullopt when no readable disc is present.

Platform needs a discToc member. makeDesktopPlatform and TestPlatform both plug in NoDrives, which returns nullopt. A test should pin that the stub yields nullopt. The lookup should probably also be checked against a faked TOC, including the data-track flags and the lead-out offset.